Reading a value back from an INI file cuts it off at whatever buffer size the caller asked for, so long game paths or handed-over command lines come back silently truncated. Long values should be returned whole, up to a sensible upper limit.

Today ReadProfileString allocates bufferChars + 1 chars and calls GetPrivateProfileStringA once with bufferChars as the size. When the value is longer, the API quietly truncates it, and the caller gets a shortened path or command line with no sign that anything is wrong. I turn the single read into a loop. It starts at bufferChars, raised to at least 2, so a zero size cannot double forever. The returned count tells me whether the value fit: a return of size - 1 means it may have been cut. So I accept the result when n + 1 < size or the size has reached the cap, and otherwise double the buffer and read again.

To stop a runaway value, I cap the growth at kLongestProfileValue. That sits in the header, sized for a command line's limit, and the header comment explains that bufferChars is now only the first read's size. The loop needs std::max, so the file includes <algorithm>. I build the result from the returned count.

Tests should cover:
- a value longer than bufferChars,
- a value exactly size - 1 long, which must be re-read and not cut,
- a missing key returning the fallback,
- bufferChars of 0.